When a logger reports an invalid start time (zero), a full download still has to give every sample a usable timestamp. Today such logs probably end up with no usable dates. The samples should be dated from the logger's segment table, so the data stays plottable and comparable.

A "nodate" scenario makes the harness report Start_Time as 0. I expect that the download path currently takes the header's start time as the anchor for the first sample. It then steps forward by the sample interval. With an invalid start of zero, the whole log probably lands near the epoch, or it gets rejected. The table read already carries per-segment timing, the same data the 151-segment test works with. I want to fall back on that table when Start_Time is invalid rather than invent a time from the host clock. I do not want to substitute "now" either, because that would shift every sample by however long the logger has been recording.

The test must pin several things down. State.Start_Time stays 0, so nothing quietly overwrites it. The count is 100. The first sample sits at scenarioNow minus one day, within half a second. The last sample sits 99 minutes later. The last sample's value is 1.0. I still need to check how the decoder chooses between the header start and the table anchor. That lets a valid Start_Time keep its current behaviour.